The launcher's check for whether the game is already running is private to its entry file, so other launcher code that starts or waits on the game cannot use it. The file and folder existence checks also sit in the update code, and the core path code repeats the same test. Both should be shared helpers with one definition each.

Today the entry file holds the game's mutex name and a private game_is_running. That function calls OpenMutexA with SYNCHRONIZE access and closes the handle at once. It only opens the mutex and never creates it, because only the running game owns that mutex. I'll move the name and the check into the core module that handles starting the game, probably next to the start logic, and have the entry file include it. Any existing call sites should then keep working unchanged. The move must keep the open-only behaviour. If the launcher ever created the mutex, it would look like the game to itself.

is_file and is_folder are declared in the update hashing header and defined beside sha512_file. file_is_present in the core path code repeats the GetFileAttributesA test word for word. I'll move both helpers into the core file-system module. The hashing header will include that module so its current users still compile. file_is_present will just call is_file, and is_game_folder will call is_file directly. A test should pin down three things. game_is_running is false when nothing holds the mutex and true while another handle holds it. is_file returns false for a folder and for a missing path, and is_folder returns false for a plain file.